The duplicate pass can only do "Select Dupes": it selects every copy but the one it keeps. Users also want "Select Unique", which selects files without a copy or those missing from chosen reference folders, and "Select Dupe Folders", which selects folders that duplicate another. Each group found should be marked in the list, and the status line should describe what the command selected. A cancelled pass also needs fixing. Today it still selects what it compared before the cancel. For Select Unique that would pick files whose copy simply had not been read yet. A cancelled pass should select nothing.

Today ExecuteDuplicates does one thing. It takes the file states of all rows and asks RowsThatMayHaveTwins, using only the states and IncludeEmptyFiles, which rows to read. It reads those rows and builds a TKeepOptions from three loose fields of the options. It hands the rows to ChooseDupes and pushes outcome.Selected into the last batch. Then it counts groups through outcome.Groups to build a TDupesSummary. The choices are pushed into the batch before the cancel check, so only the summary is skipped when the user cancels.

I want the command to travel with the pass as a whole: Dupes, Unique or DupeFolders, plus the keep rule, empty files, reference folders and the listed folder. So the backend reads FOptions.Copies instead of the three loose fields. Row selection and group decisions move into a decision step, DecideCopies, which takes the keep rows and the command. It returns the rows chosen with a kept twin, the rows chosen alone and a mark for every grouped row. I could have made ChooseDupes branch on the command, but its result only has "selected with a kept twin". Unique selections have no twin, and folder grouping has its own shape, so a separate result type is clearer. The status text then comes from SummaryOf, fed by the decision, in place of the hand-built summary.

Which rows to read also depends on the command. Duplicate folders need the rows of folders that equal another folder by relative paths and sizes, and that check needs paths. So I build a paths vector once from FOptions.Rows and pass it to RowsToRead together with the states. The same vector also serves KeepRowOf, the moved-state check on kept files, and the re-reads, instead of going through FOptions.Rows[row]->Path each time.

The cancel rule has to change. A cut-short pass has compared only the rows read by then. For Unique, a content whose copy was not read yet looks unique, so it would be selected wrongly. The safe rule is that a cancelled pass selects nothing and marks no group. The digests already read stay, because earlier batches carried them out. In the round loop I break as soon as nothing moved or the pass was cancelled. The fallback that drops groups whose kept file moved now runs only at kDecideRounds. After the loop, a cancel returns before anything is put in the last batch. I also have to rewrite the header comment to say this and to describe RowsToRead.

When groups are dropped because their kept file moved, choices shrinks, but decision's own group count was made before that. So I put the shortened choices back into decision.Chosen. For file commands I recount SelectedGroups from the marks: map each row to its group, then count distinct groups among the chosen rows. For DupeFolders I leave the decision's count alone, since its groups are probably counted by folder and not by file marks. That needs a look against DecideCopies. The batch also needs SelectedAlone and Groups, and IsEmpty has to account for them. The form has to clear its old group marks before a run and apply the new ones.

Tests should check that a pass cancelled mid-read hands over no Selected, SelectedAlone or Groups but keeps its digests. They should check that Unique selects only rows without a twin and that DupeFolders uses relative paths and sizes. A group whose kept file changes in the last round should select nothing and not be counted in the summary. The status texts for each command should also be checked, including the reference-folder wording.